The same hex-digit-to-nibble conversion is written out three times: in the CLI hex parser, in a JSON hex-string reader, and inside the encoding module's hex decoder. Three copies can drift apart. We want a single shared definition, with parsing behavior and error messages unchanged.

In the CLI, parse_hex has a nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and throws UsageError("invalid hex digit '…'") for any other character. The JSON reader's hex_digit and the lambda inside hex_decode in the encoding module use the same three ranges but return -1 instead of throwing. I'm moving that non-throwing form into the encoding module as hex_value, which is noexcept and returns -1 for a bad digit. Each caller then decides how to report the failure. parse_hex keeps its UsageError, and append_hex and hex_decode keep returning false or an error result. A throwing shared helper would suit only the CLI.

hex_value has to be declared in a header that the CLI file includes. I'm putting it next to the base64 helpers, so the CLI picks up encoding/base64.h. That header probably needs the declaration added. Tests should check upper, lower and mixed case, the boundary characters 'g', 'G', '/' and ':', and that the CLI message text is the same as before.